Tests should be able to describe a PNG in one line by naming only the fields they care about, such as width, height, colour type, bit depth and dpi. Today, leaving out the palette, transparency, ICC profile or row fields draws missing-initializer warnings, so tests stay verbose.

In `PngDesc`, the int and bool fields have default member initializers, but `palette`, `trns`, `iccProfile` and `rows` have none. At runtime this makes no difference, because those members default-construct to empty. The problem appears with a designated initializer such as `PngDesc{.width = 3, .height = 2, ...}`: compilers that warn on missing field initializers flag every field without its own default that the initializer leaves out. The tests probably build with such warnings enabled, maybe treated as errors.

I'll add an empty brace initializer `{}` to each of those four members. That keeps `PngDesc` an aggregate, so designated initializers still work, and behaviour stays the same. I'm rejecting two other routes. A constructor would remove aggregate initialization altogether. Turning off the warning would hide real omissions elsewhere. Designated initializers must follow declaration order, and `dpi` is declared after `trns`, so the usage `.bitDepth = 16, .dpi = 300` is valid. A test should confirm that the PNG tests compile without warnings and decode the same as before.